When a script handler is stuck reading the clipboard from an owner that never answers, the language is held off. An edit GTK makes to an area during that wait, such as dropped text, already reaches the widget and is reported later. A key the user types during the same wait should also come out right. It should wait whole and reach the area only after the language has seen it. The widget and the face's text should then agree exactly: the original text, then the script's append, then the key. The key must not be lost, duplicated, or wedged into the script's piece.

The existing test shows an area holding "abc" and connects something to its buffer that makes an edit while the language is held, probably standing in for a drop. It then runs a handler that calls read-clipboard under a SilentClipboardOwner, appends {XY} to a/text, and settles for 0.3. Afterwards it checks only two things: that a/text matches the buffer's text, and that "XY" appears somewhere in it. That is too loose. It would still pass if a key typed during the wait reached GTK before the language, got split around the append, or vanished.

I want the test to tell apart the two kinds of input that arrive while the language is held. A direct buffer edit reaches the widget and its report is deferred. A key event has to stay queued as a whole and be passed to GTK only after the language has handled it, so it must land after the script's append. I can simulate the key from the script itself. Before read-clipboard, I post a key event for face a with key #"k" using send-event/no-wait, so the event is queued and the script does not block on it. Then the handler blocks in read-clipboard, appends, and settles.

With that in place, the expected outcome is fully determined, so I replace the find-"XY" check with an exact match against "abcXYk". I keep the check that a/text equals the widget's text, so both the ordering and the agreement between face and widget are pinned. The final text shows no trace of the drop edit, so it probably inserts nothing here and mostly exercises the deferred report. I still need to confirm that against its handler. If held keys are currently handed to GTK immediately, the event handling will need to queue them whole until the language runs. I rewrite the comment above the test to describe both paths.